Verifying empty or very large input gives poor answers today. An empty container often has no data pointer, so an empty buffer is reported as "'data' parameter is null", and an empty string is reported as too short. Text longer than an int can hold is refused with InvalidParameter but no log entry, and no upper bound on input size applies at all. I want verification to refuse empty input and input above a fixed size limit, and to say which of the two it is. The caller needs that message to understand what went wrong, and the caller's result record must not keep stale values.

At present verifyFromBuffer clears the seal, logs the version line and only then checks its arguments. It checks a null data pointer before it looks at size, and after that the "less than 3" check. A zero-length call made with nullptr, which is how an empty vector hands over its data, therefore gets the null-pointer message. A zero-length call made with a real pointer gets the "less than 3" message. verifyFromString refuses a length above INT_MAX by returning InvalidParameter straight away. It never clears state and never logs, so the log still holds the previous run. The library applies no real size bound.

My plan is a class-level bound, maxInputSize, set to 64 MiB. The CLI has to use the same bound so it can refuse a file before reading it. The size-zero check goes before the null check, so both empty forms give "input is empty." Then comes the bound check, "input of N bytes is larger than the M bytes accepted." The string path has to do the same clearing and version logging before it refuses, so I will pull that start-up work into a helper instead of copying it. The string path also shares the refusal text, so both entry points log an identical message. The ordering matters because oversized text never gets to verifyFromBuffer.

This test should go through each entry point with empty input and with input one byte over the bound. It should use the empty buffer with and without a pointer, the empty string, and the buffer and string of 67108865 bytes. For each case it must check InvalidParameter, the exact message, that vdsSignatureVerified is reset to -1 after it was set to 3, and that the log holds only two entries, the version line and the one error. Pinning that count shows that the start-up work ran and that no other check fired.